Rebuilding the date index replaces several files one after another. If the program stops partway, for example from a crash or power loss rather than a reported error, the contact file and the date index can be left out of step, and nothing on the next start notices or repairs it. The rebuild, like the other multi-file updates, should first record what it is about to do, so that an interrupted update can be finished or undone at the next start. Failures the code catches must still leave both files exactly as they were.

Today the reindex test counts what a rebuild does to the disk. Each book lists how many staged files get flushed and how many renames happen, and the test fails one step at a time. At a rename step it expects book.Flushes flushes and 2 * (step - book.Flushes) + 1 renames. After a flush failure it expects no renames. Once the rebuild writes a journal before touching anything, those counts no longer hold. The journal's own rename comes first, before any new file is flushed, and each new file then takes its target's name. So for the "indexes that move" book I expect 3 renames where the test now expects 4.

The test therefore has to treat the journal's rename as its own step. When it fails (failed == 0), nothing is staged yet: zero flushes and the one failed rename. When a staged file's flush fails, the journal rename has already happened, so the rename count becomes 1 rather than 0. When a later rename fails, every file before it has been flushed, and the count becomes 2 * failed: the journal, the renames that succeeded, the one that failed, and the undoing of the ones that succeeded. The test must still require that every failure reports an error and leaves both files as they were. The "indexes that hold" book keeps its counts of 1 and 2. Other tests that count writes, syncs or renames for saves, removals, backups and the viewer probably need the same kind of adjustment.